The views now make the server window, password dialog, close dialog, installer window and message box only when they are first needed. Test helpers that look these up by object name find nothing at startup. The tests need a way to get them, made on demand, so they can keep watching them.

Today settingsWindowOf calls the root's "settingsWindow" function through QMetaObject::invokeMethod and casts the QVariant result to a QQuickWindow. ViewTest::openViews gets userWindow with s->window("userWindow"). That is a name lookup, and it returns null now that the root makes the server window only when the first screen is left. Other suites use findChild on "userWindow", "pwdRequestDialog" and "message", so they break the same way. The root already has maker functions such as serverWindow, passwordDialog, closeDialog, installerWindow and messageBox. I would rather call those than have every test push the flow that creates each object.

So I generalise the invoke logic into a static madeBy(root, function) that returns the plain QObject. The message box is probably not a QQuickWindow, so madeBy must not cast. A madeWindow wrapper does the cast, and a member made() covers the session's own root. settingsWindowOf becomes madeWindow(root, "settingsWindow"). A null root or a failed invoke still gives nullptr. Callers that need the lazy behaviour must check that nothing exists before the flow and that it appears afterwards. The closeDialog and installer tests should change that way. A new test should confirm that only conWindow exists at start.